When an album is exported as a web site with backgrounds shown, a page's background picture should look the way it does on the page surface in the application. A page can stretch its background to fill the page, tile it, or place it once, and the export should keep that choice. Today the web page probably lays the picture out the same way whatever the page says. Pages that have no mode set should behave like "place once".

Each page row has a background picture path and a display mode in BGPICTSTRECH. The page surface already uses the mode, but the web export probably ignores it and writes one fixed background style when FShowBackground is on. The page HTML should instead carry a CSS background that matches the mode. "T" should give background-size: 100% 100% with no-repeat, so the picture stretches. "M" should give background-repeat: repeat, so it tiles. "F" and an empty value should give no-repeat at the picture's natural size. I want to branch only on the stored mode. Guessing from the picture's size against the page's size would fail, because the same picture can be shown any of the three ways. The empty value has to fall back to the "F" behaviour and must not produce an empty or broken style. The element that carries the background, "xback", still has to be written in every mode.

I need a test that writes a small yellow JPEG as bg.jpg, then sets each mode on page1 in turn and commits. For each mode it runs a fresh TW1TubeAlbum with backgrounds on, saves the site to its own folder, and reads page1/page1.html. It should check that the expected style fragment is there and that "xback" is present. The no-repeat and repeat fragments should include "background-repeat: " before the value, so that "repeat" cannot match inside "no-repeat".